The shell's host classes and their headers are named inconsistently. The store host is already ShellStoreHost, but the instrument host is still plain InstrumentHost in instrument_host.h, and other hosts sit in unprefixed files. Give every shell host the shell prefix, in both class and file names, so they read as one family and are easy to find.

Program owns the hosts that answer the subsystems' questions. ShellStoreHost already carries the prefix, yet InstrumentHost, the RunHost and TestInfoSource implementation, does not. Its header is shell/instrument_host.h, and the export, store and testinfo host headers have bare names too. A reader meeting InstrumentHost in a test could easily take it for an interface inside the instrument module rather than the shell's concrete side. I rename the class to ShellInstrumentHost and move the headers to shell_instrument_host.h, shell_export_host.h, shell_store_host.h and shell_testinfo_host.h. A type alias or a forwarding header would keep old includes compiling, but it would leave two names in use, so I do a clean rename.

Everything that names these things has to follow. That covers the forward declaration, the accessor's return type and the unique_ptr member in program.h, the make_unique call in Program's constructor, the includes in program.cpp and the main window source, the .cpp files that include their own header, and this test. This test takes a reference from program.instrumentHost(), so it needs the new header and type. The build files probably list the old paths and still need a look. Behaviour does not change, so the existing tests just need to compile and pass.